Today, when a connection ends, the microphone session is over. A Disconnected always finishes the run and the process exits, even when the end was a dropped link that could have been retried. Users want a --reconnect option. With it, an end that is worth retrying should lead, after a wait, to a fresh connection attempt. The loopback device should keep running on silence across the gap, so that apps reading it don't see the device stop. A stop request during the wait should still end the run cleanly. The console should say when the next try comes.

Right now the controller's event loop blocks on eventQueue_.take() and runs connectSequence or disconnectSequence as requests come in. Once a connection ends, nothing starts another, and the callback treats every Disconnected as final. The header comment says the loopback writer is taken at the first connection on the ALSA output. choosePlayout passes false to adaptiveTick_->beginConnection, with a note that the silence between connections of a reconnecting run would go there. So the gap was already expected but never filled. Between connections no thread writes to the loopback device at all.

I want the retry to live on the event thread and not on a helper thread with its own timer. Keeping it there means a retry can't race a connect, a disconnect or a quit. The thread keeps a small stage: None, Waiting or Posted. While Waiting, nextEvent() calls the queue's take with a timeout, so it still handles events during the wait. When the deadline passes, it posts a kEventReconnect to itself. The event is queued on purpose instead of connecting straight away. A stop posted earlier then runs first. A stop posted later gets a higher number and cancels it. That is also why the Reconnect handler only acts while the stage is still Posted. A Disconnect that arrives while the stage is not None ends the run through abandonAttempt, so it looks like a stop during an attempt: Disconnecting, then Disconnected with result 0. ReconnectPolicy decides which ends are retried. The new afterEnd(result, carriedVoice) runs after every Disconnected. It either schedules the next attempt or stops the gap filler.

For the silence I'm adding a SilenceFeeder, gapFiller_, built on loopback_. It writes only while neither the timer thread nor the receive thread exists, so there is never a second writer. Later connections then write silence until their first frame, through tick_.fillWhileEmpty(), and the adaptive tick gets the same flag. Taking the loopback has to move from the first connection to the first connect request, in takeLoopback(), so the feeder has a device before any connection succeeds. Quit must also stop the feeder after the last disconnect. The callback gets onReconnectWait, and the app side must not treat a retried Disconnected as the end of the process.

Tests should cover several cases. A stop during the wait gives Disconnecting, then Disconnected with result 0, and no further attempt. A stop posted after the Reconnect event drops that event. A stop posted before it ends the run first. The feeder writes only between connections. Quit during the wait stops the feeder. Ends that the policy does not retry still end the run exactly as they do today.